The permutation test only checks the default dispatched permutation against the plain reference. On a machine with MULX/ADX, the portable multiplication path is never exercised by the permutation. On a machine without MULX/ADX, the assembly path is never exercised either. Both kernels should be shown to give the same result as the reference on random states, wherever each can run.

Today OptimisedEqualsPlainOnRandomStates runs permute on a copy of each random state and plain_permute on another copy, then compares every word. Now that the field has two multiplication kernels and permute picks the fastest at run time, this test only covers whichever kernel the host happens to select. A bug confined to the other kernel would pass unnoticed. The header now declares permute_with templated on field::Kernel, so I can force each kernel directly instead of trying to influence the dispatch.

I keep the dispatched permute comparison. I add a portable run, which always works, and a mulx_adx run guarded by Fr::fastest_kernel() == field::Kernel::mulx_adx. That guard matters because the header says mulx_adx requires cpu_has_mulx_adx(). When the CPU lacks the instructions, I initialise the adx state to the plain result so the uniform per-word assertions still hold without extra branching. Each assertion should report the state index and word index, so any mismatch points to the exact word in the exact state.